The data set keeps its instance arena as a bare pointer and has to give up its hold on it by hand, both in the destructor and again each time it is reset before a new file. Any path that forgets to do so, or that fails partway through, leaks the arena or drops the hold twice. The hold on the arena should be given up exactly once, automatically, whenever the data set lets go of an arena.

Today `m_arena` is a raw `Arena*` initialised with `Arena::create()`. The destructor calls `reset()` and then `m_arena->release()`. `reset()` itself releases the arena and assigns a fresh `Arena::create()`. The arena is reference-held: instances referenced after the data set goes keep it alive. So the data set's own hold must be dropped exactly once per arena, and today that depends on every site calling `release()` by hand. I want that hold to be owned, so I'll give the arena header an `ArenaHold`. It is a `std::unique_ptr` with a deleter that calls `release()` rather than `delete`, because deleting directly would destroy an arena that surviving instances still use.

With the member changed, the destructor no longer needs an explicit release, since the member's destruction does it. `reset()` becomes `m_arena.reset(Arena::create())`, which installs the new arena and releases the old one. The two `m_decoder.decode` calls, in `loadSlot` and `redecode`, now pass `m_arena.get()`. A test should check that opening a second file and then destroying the data set leaves each arena released once, and that instances still held outside keep theirs usable. Clang-format churn elsewhere is incidental.